The measured-values table window forgets its column widths. Every time it is opened, or refilled after switching channel, the columns come back at a default width. If a user widens a column, that is lost once the window closes, and it is not kept across sessions either. The table should open with the widths the user last set for each output column, and those widths should be written to the configuration so they survive a restart.

Right now the values-in-grid dialog only forward-declares TVXASCIIOUT and never touches column widths. FillGrid syncs the model and selects the last row, but it never sets any widths, and reject only cancels a running fill before closing. The grid's columns map to output column indexes through the table's ColumnMap, where column 0 is the leading column and a negative entry means "no output column." So widths should be stored per output column index, not per grid position, because which output columns show up depends on the channel and the converter.

I'll give the dialog an array holding one width per output column, sized by kOutColumnCount. That means including the converter header instead of forward-declaring it. The main window hands this array in before exec and reads it back afterwards. Widths are applied after every fill and taken back when the dialog closes. Overriding done covers both the OK path and the reject path. It has to behave like reject while a fill is running: set cancelled_ and return rather than close. The main window also needs to know which output columns were actually shown, so that writing the configuration can tell real widths from defaults. GridColumns returns those, skipping unmapped entries and staying within the model's column count. Both loops guard against negative or out-of-range indexes and against a map that is shorter than the model. Until the main window's configured values arrive, the dialog starts every column at a default width.

The test should widen grid column 1 before clicking OK, then check two things: that GridColumns has ColumnCount minus one entries, and that the stored width for the first of those output columns is the value that was set.